When `hex2c --bin` cannot finish writing OUTPUT.bin, it deletes whatever it had written. That avoids leaving a partial image behind. But if OUTPUT.bin already existed, the good image that was there is destroyed too. After a failed run the user has no image at all, when they should still have the one they had before. A failed write should leave an existing output file exactly as it was, and a new one should simply not appear.

Today `write_image` opens `path` itself with `fopen(..., "wb")`, which truncates any existing file straight away. It then writes, flushes and closes. If any of those steps fails, it calls `std::filesystem::remove` on the path. The only exception is when the path existed beforehand and was not a regular file, which is what the `was_special` check is for. Because the truncation happens before anything is written, the old contents are gone whatever happens after. Deleting the half-written file on failure therefore cannot bring the previous image back. The fix has to write somewhere else first and only touch `path` once the bytes are safely down.

I will write beside the target under a new name, flush that file to disk, and then rename it over `path`. The dump code in the flashing tool needs the same behaviour. The platform layer is gaining the pieces for it: creating a file with create-new semantics, flushing to disk, and a rename that replaces an existing file. I will put the whole sequence behind one `platform_replace_file` that returns an errno, so `write_image` only has to turn that number into a reason with `strerror`. It also means `<filesystem>` and the special-file check leave this file. The helper has to keep one case working: a device or pipe as OUTPUT, such as NUL, must still be written directly rather than replaced by a rename. I need to check that the helper handles it. Tests should show three things. An existing OUTPUT.bin is left unchanged after a forced write failure. No stray temporary file remains after a failure. A successful run replaces the old file completely. The header comment also needs its exit-code note updated.